The names enumerator's Skip breaks the IEnumString contract. Asking it to skip past the end of the list returns S_OK instead of S_FALSE, so callers cannot tell that fewer names were skipped than they asked for. The danger-object enumerator answers correctly, but it keeps its own copy of Skip and Reset. I want every enumerator to behave the same way. Skipping to exactly the end or short of it should give S_OK, and skipping past the end should give S_FALSE. That should hold even for a count like 0xFFFFFFFF. After Skip or Reset, Next should carry on from wherever the cursor actually stopped.

Today `StringEnumerator` keeps an `int position_`. Its Skip widens to `std::int64_t`, clamps to `names_.count()` and always returns S_OK, so a short skip looks like a full one. `DangerEnumerator` instead holds a `TMDLink*` and walks `pNext`, returning S_FALSE when it falls off the list. Its Reset jumps back to `snapshot_->links.First()`. That gives two hand-written copies of the same cursor logic with different answers, and the string one is the one that is wrong.

Rather than patch the string Skip alone, I'll put both classes on one shared cursor base. The base holds a `std::size_t pos_`, takes the element count from a virtual `Count()`, and owns Skip and Reset. Next keeps its argument checks: E_NOTIMPL for `celt != 1` while names remain, E_POINTER for a null array. It then hands the per-item work to a fetch helper that probably fills `fetched` and advances `pos_`.

For dangers, a counted index means I need a way back from index to link. A `LinkAt` that restarts from `First()` on every call would be quadratic. Next asks for indices in rising order, so I'll cache the last link reached and its index, and restart only when the wanted index is behind the cache. Clone then copies `pos_` instead of a raw link. The danger constructor also takes an index, so the danger test constructs with 0.

`names_.getAt` takes an int, so that call needs a cast.

Skip must compare without overflow for huge counts. The existing string test expecting `Skip(10)` to give S_OK has to change to S_FALSE. A table test over three names should pin down these cases:
- skips of 0 and 2 give S_OK, and Next returns the expected name;
- a skip of 3 gives S_OK, then Next returns S_FALSE;
- skips of 4 and 0xFFFFFFFF give S_FALSE.

For dangers, the tests should check that Next after an overlong skip returns S_FALSE, and that Reset brings back the first object.